A response that carries more than one Content-Length field is accepted today, and only one of the values is used. Other readers of the same stream may pick a different value, so they disagree on where the body ends. If the lengths differ, the header should be rejected as bad input. A repeated identical length should still parse normally.

Today ParseHeaderFields looks up a single length and runs it through ReadLength. Any later Content-Length field is never examined, so a conflicting or even malformed second copy passes silently. The field text from FieldText appears to hold normalized "name=value" entries with lowercase names, separated by ':'. I want to walk every entry in that text, match those that begin with "content-length=" after leading spaces, and trim trailing spaces from each value. Each value then goes through ReadLength, and any that fails to parse or differs from the first makes the header disagree. Matching only at the start of an entry keeps X-Content-Length out. Duplicates with the same value are legitimate, so I check that the values agree rather than reject any repeat. The check must run before PoolRelease, because the text lives in that pool.

On disagreement I set kErrBadInput through the same path as a missing length. h.length keeps the value the existing lookup produced, which the tests expect to be the first field's. The tests should pin down several cases. Differing lengths and a case-differing name after another field must both fail. An unparsable second copy must fail. An identical repeat must pass with length 5, and an X-Content-Length field before a real one must not count as a second length.